When a session is configured from Python with a `vesk_transport`, the transport is only checked for its class and then dropped. It never reaches the C++ session, so no harness ever supervises it. The chosen harness transport should be carried into the session options so set-up can act on it.

Right now `read_snapshot` calls `vesk_transport_of` only to reject an unknown class. The result is thrown away because `SessionOptions` has no field to hold it. The Python layer also keeps its own channel variant (`StdioChannel`, `HttpChannel` and the rest), a parallel copy of settings the vesk client already defines. Rather than copy that private variant into core, I'll have `vesk_transport_of` return `vesk::VeskTransportConfig` directly. Then I'll add an optional `vesk_transport` to `SessionOptions`, which needs `vesk/client.hpp` included. Storing plain config, not an executor, lets set-up build the executor on the runtime.

The snapshot reader should assign the result and fail with the same unknown-class error when the result is empty. An absent transport leaves the field as nullopt. The session set-up code that consumes this field still needs writing or checking. A test should confirm that each transport class maps to the matching config alternative with its url, token, path or args intact. It should also confirm that a foreign object is still rejected.